Saving a document can write an indirect object whose whole value is just a reference to another object, as in "5 0 obj 7 0 R endobj". Readers do not take that as a reference: some read only the number, others keep a reference they never follow. The saved file should instead hold the value the reference leads to, following chains of such objects, and null where a chain ends at nothing or loops. The linearized save should do the same. It should also stop treating a catalog Outlines entry that names null as a real outline tree, and stop emitting outline hints for it.

Today the linearized writer has its own use analysis built in. A local UseWalker visits what each page reaches. Keys sorting before Thumb come first, then the thumbnail's reach, then the remaining keys. The walker then visits Info and each catalog entry, and the results go into a Use record per object. ClassOf turns each record into a section: root, outlines, open-document, first-page private or shared, page private or shared, other. When Drain reaches a reference, it loads the target. If that target is itself a whole-value reference, the switch has no case for it, so the walk stops there. The object written for each number is FindEntry(doc, n)->object, exactly as stored, both when the block is laid out and when it is finally written.

That stored value is the root of the problem. Any object whose value is a bare reference goes out verbatim, and readers misread it. The fix belongs where the object reaches the file. A helper in the shared save code, FileValue, resolves such an object through its chain and gives null on a dead end or a cycle. The plain and packed savers start calling it, and so must this writer. I will wrap the object at both points where it is taken from the entry: block layout and WriteFramedObject. Because FileValue rewrites every link in the chain to name the end directly, the second call is cheap and gives the same object as the first.

The use walk has to agree with what gets written. If the file holds the chain's end in place of a reference, whatever that end reaches must be counted and placed like any other use. The walker here does not follow a chain, so I would have to patch it. The unused-object pass now follows whole-value references too, and a second copy of that logic inside the linearized writer would drift. So I am moving the walk into its own document module, which returns the per-object uses, the per-page use lists with their start indexes, and the outline uses. Its placing classification keeps the same order, probably with the same precedence. The writer then asks that module for each object's placing instead of calling ClassOf. The module also takes outlinesFirst, which it probably needs for attributing the outline tree. For that reason the outline check now runs before the walk.

The outline check changes as well. A catalog whose Outlines is a reference to an object that resolves to null has no outline tree. Today such a file still gets outlinesNumber set, an outline object placed, and outline hints. I will add a condition that the FileValue of the target is not null. This also covers a chain ending at a free entry, and a cycle. Since FileValue rewrites the chain, this call also settles those references early.

Other edge cases: a chain that ends at a stream must still get its Length fixed by WriteFramedObject. Passing the resolved object, not the reference, gives it that stream. Also, numbers along a chain get rewritten in place. That should be harmless here, because after the rewrite every step still points at the final value.

Tests should cover a linearized save of a document holding a one-step reference object, a longer chain, a cycle, and a chain into a free entry. The file should hold the resolved value, or null, for each. Objects reached only through such a chain should land in the right section, for example first-page private. A catalog Outlines referencing null should produce no outline section and no outline hints, including under PageMode UseOutlines. Page sections and shared-object counts for ordinary documents should come out unchanged.